Extracting and creating archives with many large files is slower than it should be. Every large file gets a freshly allocated buffer, and on some machines faulting that new memory in costs more than compressing or decompressing the data. Large buffers should be backed by transparent huge pages and recycled from one file to the next during an archive operation, then given back to the system when it ends. Parallel work should also size itself to the CPUs the process may actually run on, not to every CPU in the machine.

Today `Buffer` holds a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. Its capacity is exactly the size asked for, and growing means a new allocation plus a copy. Every large file read or decompressed therefore lands in memory the kernel has never touched, and each page faults on first write. With extraction about to decompress entries ahead on worker threads, and compression reading and deflating ahead, we go through many multi-megabyte buffers in quick succession. That fault cost is exactly what I want to remove.

I'll split by size. Below 1 MiB nothing changes in spirit: plain `new[]`. At 1 MiB and above I round the capacity up to a multiple of 2 MiB, `mmap` an anonymous private region and `madvise` it `MADV_HUGEPAGE`. That cuts the fault count, and the rounding makes kept blocks easier to reuse. The madvise result is only a hint, so I ignore it. If mmap fails I throw `std::bad_alloc`, the same thing `new` would throw. The callers already turn that into ENOMEM. Because `rounded` never takes a large request below 1 MiB, the stored capacity alone tells `release` whether to `delete[]` or `munmap`. That only holds if `capacity_` always records what `allocate` actually handed out, including when a reused block is bigger than asked.

For reuse I keep a process-wide pool: a mutex, a multimap from capacity to pointer, a running total, and a count of open scopes. A free pool that never empties would pin memory after the work is done, so blocks are only kept while at least one reuse scope is open. The scope is an RAII object whose constructor increments the count and whose destructor decrements it. When the last scope closes, the destructor swaps the pool out under the lock and unmaps everything outside it. Scopes nest because both `extract_file` and `extract_entries` open one. Lookups take the smallest kept block that is at least the request and at most twice it, so a small request cannot grab a block a bigger one needs. Keeping stops at 512 MiB in total, and anything past that is unmapped right away. A buffer that outlives every scope simply unmaps when it dies, since `scopes` is then zero.

With a raw pointer, `Buffer` needs hand-written move operations and a destructor, and copying must be deleted. Move-assign releases its own block first and skips self-assignment. `resize` allocates the new block, copies the old contents, then releases the old block through the same path. A shrinking resize keeps the capacity as before. Reused memory holds stale bytes, but `Buffer` never promised zero-fill.

I'm also adding `usable_cpus`, which reads `sched_getaffinity` and returns `CPU_COUNT` of the set, or 1 if the call fails. The old `Prefetcher` sized itself with `hardware_concurrency`, which ignores affinity masks and cgroup pinning. The shared ahead-of-time helper will probably use `usable_cpus` instead, but I still need to check how it clamps the result.

Tests should check several things. Inside a scope, freeing a large buffer and then allocating one of similar size returns the same address. Outside any scope, no block is kept. A kept block more than twice the request is not used. The 512 MiB cap is respected. Nested scopes only drain when the outermost one ends. Growing from a small buffer to a large one keeps the original bytes. Moved-from buffers are empty and destroy cleanly. Extraction and compression output must stay byte-identical to before.